The region test references and the random-region test call their pairwise reference "the documented algorithms", yet the region header never documents how cuts, differences, unions, exclusive ors or intersections produce their pieces. The comments should point to a real description, and the header should give one, so readers know which exact pieces the tests expect.

The reference header keeps a naive namespace with Cut, Xor and the other pairwise operations. These fix the exact pieces that the indexed operations in the region code must reproduce. Its comments call these "the documented algorithms", and the header comment of the random-region test speaks of "the documented pieces". The Rgn.h comment only says that rectangles are never merged and that the list keeps the pieces the operations cut. It does not say how a cut splits a rectangle or in what order the pieces come, so "documented" points at nothing. I am adding that description to Rgn.h. A cut leaves up to four pieces: the full-width band above, the pieces left and right, and the full-width band below. A - B cuts each rectangle of A by B's rectangles in B's order, and the pieces of one cut are cut by the later rectangles of B. A + B is B - A beside A, A ^ B is A - B beside B - A, and A * B holds the overlap of every pair.

In the test comments I then reword "documented algorithms" to "the operations as Rgn.h describes them" and "the pairwise forms". I am rewording rather than dropping the reference, because the naive code is still the source of the expected pieces. No behaviour changes. ExpectOperationsMatch already checks the masks, the invariants, the box rules and the exact pieces. I should still check that the prose matches what naive::Cut actually produces, especially the order of the pieces.